Seat properties are kept as bare characters and strings: 'L'/'R' for where a seat is played, 'H'/'C' for who plays it, "DER"/"IZQ" for board ends, and strings for mode and hand phase. A typo compiles quietly and fails at runtime. These should become distinct typed values the compiler checks, and the tests should follow.

Today Jugador::LoR holds 'L' or 'R', HoC holds 'H' or 'C', and plays pass their board end as the strings "DER" and "IZQ". Estado::Modo and FaseMano are strings too. Any char or string is accepted, so a wrong letter such as 'l' or "DRE" compiles and probably only misbehaves at runtime. I am replacing these with scoped enums: Donde, Quien, Extremo, ModoJuego and Fase. I am using enums rather than named char constants because scoped enums do not convert silently, so every stale comparison becomes a compile error. The flip side is that every comparison and assignment has to move over, including the ones in tests.

In this test I only swap the two checks to Donde::Local and Quien::Computadora. Opciones.AoC and OrigenReparto stay chars here. The text protocol still carries "IZQ"/"DER", so the tests still need to show that a received "IZQ" parses to Extremo::Izq and that TextoExtremo prints it back unchanged. An empty PuntaRecibida now becomes Extremo::Ninguno.